Drawing filter response curves in the graph is far slower than it should be: it can be roughly an order of magnitude slower after the drawing library's wide-vector fills have run. Curves need to compute fast again. They must also stay bit-for-bit identical to the per-frequency cascade evaluation for every filter design, because the graph's pictures depend on those exact values.

Today CascadeCurve walks the frequency table and calls PowerRatio on the whole cascade at each point, then converts the result to dB. That per-point call structure keeps the compiler from widening the arithmetic. Separately, code that uses 256-bit instructions, such as the drawing library's fills, can leave the upper halves of the vector registers dirty. After that, every scalar floating-point instruction waits on those upper halves. I plan to restructure the loop to go section by section and, within each section, across all table points, accumulating a per-point ratio. It must use exactly PowerRatio's operations in the same order, so results do not change. I will also add a small function that issues a zeroupper when the CPU reports AVX and does nothing elsewhere; callers run it before computing curves. I am not switching to a different formula for speed, because any reordering could change the last bit.

The test should pin that exactness down. For high-pass and low-pass crossovers in each family, slope and reduced setting, and for bands and both shelf kinds at several gains, CurveOf must equal CascadeGainDb of CascadeOf at every table frequency. The comparison uses exact equality, not a tolerance.